The layout check that flags text or numbers running out of the panel under them gives false faults when a piece drawn on a larger plate ends under the mark. A gauge's fill that stops partway under an HP readout is one example. Such marks stand on the plate that holds them whole, so the check should accept them. The header comment should also describe this rule.

Today checkMarksInsidePanels looks at every mark and every earlier panel that is not a band or a figure. It skips a panel when onUpperPanel finds that a later panel holds the mark whole. For each part of the panel that overlaps the mark but does not hold it within SLACK, it reports that the mark "runs out of" the panel. A gauge's fill is a separate part laid on a plate. When an adventurer is wounded, the fill ends under her HP text, so that edge gets reported even though the mark sits fully on the plate.

I am adding an exemption for this case. A fault is skipped when some non-band, non-figure panel at or before this panel's order has a different part that holds both the mark and the offending piece within SLACK. I test part identity, not panel identity, so a plate in the same panel still counts. The header comment needs to state the rule. Tests should pin two things: a fill ending under the HP text passes, and text spilling past the plate itself is still reported.